The PNG, JPEG and BMP picture checkers each spell out for themselves how to refuse a picture as damaged and how to take the size from the header and put it to the size gate. They should share one behaviour so their refusals cannot drift apart.

Today the PNG and JPEG walkers each keep a private `damaged()` that sets the refusal from the shared `picturerefusal::kDamaged` wording. BMP builds the same refusal inline twice. All three then set `check.size` and assign `sizeGate(check.size)` to the refusal, each in its own way. I want `PictureCheck` itself to own both steps. `damaged()` sets the damaged wording and returns the check. `takeSize()` stores the header size, asks the gate, and returns false on refusal. The wording then lives in one definition beside the other refusal code, so the header namespace can go. `SizeGate` has to be declared before the struct now.

For JPEG, I build the size locally and reject an empty one as damaged before it is taken, so an empty size is never stored. BMP can ignore the result of `takeSize()`, since it returns the check either way. The PNG chunk walk probably also needs to tell too-large data from broken data: broken image data is refused as damaged, while broken text is left to the decoder. Tests should pin down that short headers in each format give the same damaged wording, and that a gate refusal still reports the header size.